When the device refuses a parameter-table selection, or never confirms it, the session still records the requested channel as current. The next read or write then skips selecting and talks to whatever table the device is actually on. Writes with no active table also silently drop the user's edits. A selection the device does not confirm should leave the table unknown, so the next operation selects again. Reads and writes that cannot get the device onto their table should stop, keep pending edits, and tell the user in the memo and result panel that the table was not switched.

Today `DeviceCommands::SelectParamChannel` sends the E050 selection frame and returns the device's verdict. It stores the requested channel in `CurrentParamChannel` whatever that verdict is. The existing test documents this. It answers every selection with the refusal frame (F1), expects -1 back, and still expects `CurrentParamChannel` to equal the requested channel. It even checks that asking again for that channel sends nothing. So after a refusal the session believes the device is on table 0 when it probably is not. Every later read or write, which only selects when the remembered channel differs, goes straight to the wrong table.

The fix belongs in the bookkeeping, not the callers. Only an acknowledgement (F0) should commit the requested channel. Any other outcome should set `CurrentParamChannel` to -1, which the code already treats as "unknown" and which forces a fresh selection on the next use. I also want the outcomes told apart, because a caller reporting the failure should not have to guess. A refusal or an unrecognised code returns -1, silence -2, bytes that are not a frame -3, and a bad checksum -4. I considered having callers re-check the channel after a failed select instead. But that spreads the rule over every read and write path, and the `-1` convention already exists. The early exits stay as they are. With the extended page hidden, or the same channel requested, nothing is sent and 0 comes back. A closed channel sends nothing, returns 0 and still records the channel.

A script error in `PrevCmd` during selection is an edge case. The exception should still propagate as a `ScriptError`. But the table must be left unknown first, otherwise a throwing hook would leave a stale channel behind. Nothing further is written in that case.

Reads and writes need one shared step: select the table this operation needs, and on failure stop with a line that names the operation. I'll add `SelectTableFor(session, channel, label)` returning a bool. On failure it puts "[<label>失败，设备未切换参数表！]" in the memo and result panel, for example with 参数读取 or 参数设置. When the channel is already known it sends nothing. `ParamWriter::WriteModified` has to change as well. When no table is active (-1, or a channel no table serves) it currently empties the modified list. It should keep the edits and post the 参数设置 failure line, but only when something is listed. The read path should end with the 读取 failure line instead of reading whatever table the device is on. The test rig answers E050 with a configurable reply for this, where empty means no answer.

The selection test table gains the device's reply and the expected return code for each row. It covers accepted, refused, silent, not a frame, bad checksum and unknown code. Every unconfirmed row expects `CurrentParamChannel` to be -1 and exactly one selection frame written. The follow-up call gets an acknowledgement with the channel opened. It must resend only when the table was left unknown, and afterwards the remembered channel is the requested one when the extended page is visible, and the original otherwise.

A separate test pins down `SelectTableFor`. A refusal returns false and posts the 参数读取 line to both memo and result panel. An accepted selection returns true, and a second call for the same channel sends nothing more, so two frames are written in total and still only one memo line. Then a throwing `PrevCmd` must raise `ScriptError`, leave the channel at -1, and write no further frame. The per-page, per-channel read and write matrices in the other suites check the end-to-end frame sequences and the memo output.